The header for operand parsing still declares two helpers, modoEnderecamento and numeroRegistrador. They duplicate what decompoeOperando already returns in FormaRegistrador, and their own tests keep them alive. I want the duplicate path gone so there is one source of truth for an operand's mode and register.

decompoeOperando already breaks an operand into a FormaRegistrador carrying registrador, modo, deslocamento and valor. Beside it sit modoEnderecamento, which reclassifies the text with ehRegistrador, ehPosIncremento, ehPreDecremento and the parenthesis checks, and numeroRegistrador, which scans backwards for the last "R" followed by 0 to 7. The second one has loose behaviour: it returns 0 for "R", "" and "R8", and it picks 2 from "(R2)+R9". That 0 cannot be told apart from a real R0. Keeping the two code paths in step is a burden. The struct's comment also points at modoEnderecamento as the definition of modo, which leaves the struct depending on the helper.

I'm deleting both declarations and definitions rather than reimplementing them on top of decompoeOperando. Callers should use the struct's fields, and for bare register names there is registradorNomeado. I'll grep for any remaining callers before removing them. In the tests, the DecompoeAsFormasDeRegistrador case keeps checking forma->modo, which still pins down the mode for every form. I'll drop the cross-check against modoEnderecamento and the NumeroDoRegistrador test.